Several test files carry cases that no longer belong in their suites. In the controls suite, one test drives the Tab key through a real window to check that focus follows TabIndex rather than creation order, and that a KeyDown handler answering true keeps the focus in place. Focus order should no longer be tested there. The file's opening comment should describe only what the suite still covers, so readers are not misled.

The controls file opens by saying it covers design records shown by widgets, the length limit, the focus order, a button's events and a canvas's backdrop. Under the focus heading there is one test, TabMovesTheFocusInTabIndexOrderUnlessKeyDownKeepsIt. It adds zEdit, CalcBtn and rEdit in reverse TabIndex order and binds KeyDownHandler on rEdit. It then waits for rEdit to take focus and presses Tab three times, first with gAnswer true and then false. It expects focus to stay, then move to CalcBtn and then to zEdit, and gHeard to record two "KeyDown \t" entries. The other suites are being trimmed in the same pass: window mouse and menu-bar cases, the shipped-picture sizes, destructor and failed-init lifetimes, record key casing, and invoker sharing. So this is a pruning of the suites, not a fix to behaviour.

I am deleting the whole test rather than loosening its expectations. A half-checked focus test would suggest coverage it does not give. It probably also depends on real focus handling in the window, which the qWaitFor on hasFocus already hints at. I am not changing the runtime code, only the tests.

The header comment has to drop "the focus order" so it matches what remains. The focus section heading will have nothing under it. After the deletion, I still need to check whether KeyDownHandler, gAnswer, gHeard and NumberField are used by other tests in the file. If none are, the compiler may warn about unused helpers. The remaining tests need no new assertions. They should simply still build and pass.